Listing every file under a directory tree, and checking whether a program is on the path, are both only available when building tavmerk-mount. I now want benchmark code outside the mount build to walk a tree the way find lists it, and to skip comparisons when an outside tool is missing. Today that code cannot reuse these helpers and would have to copy them. That risks two slightly different walkers or install checks drifting apart. Both builds should share one definition of each, with unchanged behaviour.

Both files_under and installed sit after the `#ifdef TAVMERK_MOUNT_BINARY` line. files_under follows generate_huge, and installed follows read_all, so they are compiled only into the mount binary. files_under opens `root` and recurses into anything readdir reports as DT_DIR. When d_type is DT_UNKNOWN it falls back to stat, and it collects every other entry as `root + "/" + name`, skipping "." and "..". installed forks, has the child run `sh -c "command -v <program> >/dev/null"` through run_command, and reports true only on a normal exit with status 0. Neither helper uses anything specific to the mount section. Code outside that block cannot call them, and that is the whole problem.

I'll move both definitions, word for word, to just after scale() and ahead of the `#ifdef`. That puts them in the part every build compiles, and their bodies stay as they are. I could instead widen the preprocessor condition around them, or declare them in a shared header. But the file already keeps common helpers above the mount section, and moving them is the smallest change that avoids a second copy.

Moving them creates a few ordering duties. Everything they call must already be declared at the new spot: opendir and readdir, stat, fork, wait, and run_command. These are probably declared near the top, since scale() comes just before and likely uses some of them, but I still need to check run_command and the dirent and wait headers. Callers left inside the mount section, such as read_all and the code comparing against other mounting tools, still see the definitions earlier in the file. In a build without the mount section these functions may be unused. I should check whether that triggers warnings treated as errors. They are non-static, though, so that is probably fine.

Behaviour must stay identical, so testing is mostly a matter of building both configurations. Both must compile and link. The mount benchmark's read_all should still visit the same set of files, and a missing tool should still be skipped. A small check worth having: files_under on a nested tree returns every regular file, including those on filesystems that report DT_UNKNOWN. And installed should return false for a name that does not exist.